The end-to-end tests claim to follow a user through the program, but many steps skip the user's path. They set text fields directly, pick list rows and tabs in code, move focus by hand, call slots such as the clients list's click handler or the accounts screen's account opener, and send raw QTest clicks to widgets whether or not a person could reach them. A test like that can pass when the real path is broken, for example when a keypad key is not showing yet or a screen is not in front. Every step should be something a person at the till could actually do.

Today the road-of-sale tests mix two styles. Some steps are real clicks through QTest::mouseClick or QTest::mouseDClick. Others change state behind the screen's back: login->PIN->setFocus(), pay->Ucet->setCurrentRow(0), newClient->KlientName->setText(...), diary->editor->clear() followed by insert(...), clients->hosteClick(clients->hoste->item(1)), and accounts->openAccount(name) in the loop that pays both tickets. None of these check that the widget is visible, enabled or in front, and the direct calls skip the signal wiring a user would trigger. The settings round trip and the lock test do the same with setText, setCurrentIndex on PageControl1, setValue on a spin box, and emit on the background's labels.

I want one small set of user-level actions that every test uses: click, double-click, tick a box, click a list row by index or by its text, type into a field, and choose a tab. They live in a shared header that each test includes. Then "what the user did" reads the same everywhere, and the checks sit in one place. I expect that place to refuse a widget a person could not reach. I won't write a guard inline in each test, because the point is that no test can quietly skip it.

Going through the user's path shows steps the old tests skipped. On the login keypad, the letter keys probably sit behind the extended layout, so the test has to press extendedbut before butA and the rest. Focus on the password field comes from clicking it rather than setFocus, and capslock is ticked as a check box. Paying the two split tickets can't call openAccount any more. The test presses vybratbut, picks the guest by name in the clients list, checks that currentAccount() has changed to that name, and only then pays. In the settings helper and the language-flag test, main() is shown before its buttons are clicked, and loginAs shows the main window first, because a hidden button is nothing a user can press.

There are a few edge cases. Typing into a field has to replace what is already there, the way the old clear-and-insert in the diary did, or the reservation text would run together with old text. A row picked by text has to match exactly "Pan Novák" and "Stůl 3", including the accents. The spin box takes its 15 as typed text, so that path has to end up setting the value. In the settings test, the window is made active before the tab is chosen, so the tab choice lands on the window in front.

A few things stay raw on purpose. The click on the background at a given point and the hot-key presses in the lock test still use QTest directly, because they test what happens where there is no button. Timer1Timer and announcer.flush() stay as direct calls, since they stand for the clock and not for the user. The other test files that drive screens should probably move to the same helpers too, so the two styles don't keep living side by side.

The tests should pin down the whole walk: log in on the keypad, open Stůl 1, add two beers, pay, and find the totals in the journal. They should also cover splitting into a named new ticket and paying both through the clients list, a guest being refused removal, and the lock leaving only TForm15. It is worth one check that the helpers fail loudly on a hidden or disabled widget, so that a broken path cannot pass again.